Today, adding a text field to an application record means editing several places by hand: the CSV exporter/importer has a hard check that there are exactly two fields (name and URL), and its header must match four fixed columns. There is also no real way to add an optional field that older files and exports simply lack. When the list file cannot hold a record, the only answer is a message, so a caller cannot point at the path or extension at fault. I want record text fields to be described in one shared place. Optional fields should be left out of every format when empty, and refusals should say which value is at fault.

Right now the layout header owns the `TextField` struct and the `textFields` table, which name each field through a pointer to an `AppRecord` member. The list-file writer, the JSON writer and the value checker loop over that table. The CSV code does not: it keeps its own four-name `header`, and a `static_assert` pins the table to exactly `name` and `url`. `isHeader` accepts only those four columns, in that order. The `required` flag says that files without an optional field's tags read as empty. But no writer ever leaves a field out, and CSV cannot read a file that lacks such a column. `refusal` returns only a string, so a caller that wants to highlight the offending path or extension has to parse text.

I'll move the field description out of the layout into its own shared table. The fields will be reached by index through `app.field(i)` and not through member pointers. That way the CSV and JSON code can build columns and keys from the same table without depending on layout internals, and `AppRecord` is free to store its values however it likes. Paths will be read through `app.paths()` as views. The CSV header is derived from the table, and matching it walks the expected columns in order. A required or path/extension column must be present. An optional one may be skipped. Leftover columns reject the header. The list-file and JSON writers drop an optional field when it is empty. Since a missing field reads back as empty, the round trip still holds.

`refusal` will return the message together with an optional path index and an optional extension index. It gives neither for a text field or the whole record. It gives both when an extension is at fault. Each value in `valuesOf` carries its indices for this. The callers of `refusal` still need a look. Tests should cover a CSV header with and without an optional column, one missing a required column, one with an extra column, empty optional fields left out of the list file and JSON, and the indices reported for a bad path and a bad extension.